When a document is monitored live, the record we get back from CreateRecord carries only the raw sampled channels. The document's computed channels (formula-based ones such as "Ch1 * 2") and its virtual channels are either missing from the live record or have no values. So a live view cannot show derived signals until the data has been saved and reopened. The monitoring record should compute those same channels from the data sampled so far. When more samples arrive, the computed values should extend to cover them. The document's own channels must stay untouched.

Today DocumentData::CreateRecord builds a MonitoringRecord from the recording's tick rate and channel formats only. Inside, that record's DocumentData knows the raw channels and nothing about the calculations the document holds. I'll give MonitoringRecord a way to take over the document's calculations, and call it right after Create in CreateRecord. The steps are: add channels to its own ChannelTable until the count matches the document's, add virtual slots until that count matches too, then give each channel a calculation of its own. I don't want to share the document's ICalculation objects, because they are bound to the document's DocumentData. Instead I ask each one for its GetCalculationClass and GetSettings, Create a new instance on this record's channel with mData, Configure it with those settings, and only then SetCalculation. Every step can fail or return null: no calculation, no class, no settings, or a Configure that doesn't return KVD_S_OK. In any of those cases I skip the channel rather than fail the whole record.

Order matters. A calculation may read other channels, including computed ones, so I go through the normal channels in index order first and the virtual channels after them. That way a formula finds the channels it depends on.

The second issue is growth. Anything computed over the shorter record goes stale once AppendSamples succeeds. So after a successful append I call DropComputed on both the channel table and the virtual table, and the values get recomputed on the next read. A test should cover several things: a computed channel and a virtual formula both read correctly from the monitor after a first append, the computed channel gains the new sample after a second append, and the document's own computed channel still reflects only its recorded data.